The moduli report and its JSON give Wplu, Wplv, Welu and Welv, but they never say at what angle the principal axes u and v lie. They also never say which plastic neutral axis goes with Wplx and which with Wply. A reader therefore cannot tie these values to the section's geometry. The output, the command help and the struct comments should state the principal angle and make these pairings explicit.

Today ModuliSet carries u- and v-based values: the fibre distances, Welu/Welv and Wplu/Wplv. It does not carry the angle of u, although ComputeModuli already has p.angle from the section properties. The struct comment says only that u is the Imax axis. The report lists xPNA before yPNA with no note on which modulus each belongs to. Since yPNA is a horizontal line, that is easy to misread. I am adding an angle field to ModuliSet in degrees from x, with u as the Imax axis and v as the Imin axis. Keeping it in the moduli set, rather than pointing users to another report, means one read explains the u/v values. I am also rewriting the xPNA/yPNA comment to say that x = xPNA is the axis of Wply and y = yPNA is the axis of Wplx.

Other parts need to follow. ComputeModuli copies p.angle into the new field. ModuliReportLines gets a Principal Axes block that prints the angle in degrees and says what u and v are. In the plastic block, yPNA comes before xPNA, and two lines state the pairings. The CLI help for moduli should say the same. The JSON writer probably needs the new angle key too, and that still needs a look. The angle comes from the same section properties as Imax/Imin, so it is probably defined whenever they are, unlike the shape-dependent values. Tests should pin the angle for a rotated rectangle and check that the report lists yPNA before xPNA.